Matching each incoming segment against the schema is slow when a level has many siblings. For every segment, Match steps through the siblings one at a time, even though most of them can only answer "not here" for that segment code. Large schemas with long runs of optional segments or loops therefore cost time in proportion to their width, once per segment. Matching should jump straight to the first sibling that can actually respond. The results must stay exactly the same: the same positions, the same messages, and the same climbing to the parent at the last sibling.

Today the loop in Match takes mpS, tries the current segment there, and on NotHere moves on. It does this sibling by sibling, with no memory of earlier walks for the same code. Many of those steps are foregone conclusions. An optional 'R' node whose packed code differs from mnId can only answer "not here". So can an ordinary loop ('S' with kLs) whose first child is such a node, an HL loop (kHls) when the segment is not HL, and the kEls and kEss systems when their leading 'R' cannot match. I can decide this from the schema alone, so the answer for a given code and start node never changes. That makes it cacheable.

I refuse the skip whenever the step might have an effect. That covers a long code (kLongCode), since its packed id can't be compared; bRBad or bCBad, which probably produce a message; bCodeXxx; and any 'R' node, or first child of an ordinary loop, that is Required, since a missing required node must still be reported. I still need to confirm that Required does not depend on loop counts, or the cache could go stale. The walk stops at the last sibling rather than passing it, because Match has to examine that one itself in order to climb to the parent. Per-node caching also needs new fields in the SchemaInfo struct. I considered a full per-code map, but it would bloat every node. A small four-entry ring, replaced in rotation, covers the usual handful of codes seen at one position, and a miss only costs the old linear walk. The cache is keyed by mnId, and the start node is implicit.

Tests should check that results and messages are identical with and without skipping on a wide schema. They should also cover a required node sitting among optional ones, HL versus non-HL segments, long codes, a run that ends at the last sibling and climbs, and more than four distinct codes from one start node, so that a replaced entry still gives correct answers.